The store's single catalogue mixes two unrelated jobs. One is the roster of groups and applicants. The other is the applications stored under their titles. Callers, tests included, reach both through one name, so it is hard to tell which part of the store a piece of code depends on. The two concerns should be reachable separately, with behaviour unchanged and the editor-binding tests still passing.

Right now this test file includes the catalogue header and calls Catalogue::formTitles to check what Save8710 stored. It checks that nothing is stored when the title is empty. It also checks that saving twice under "Checkride" leaves that one title. Once the catalogue is split, the titles of stored applications come from StoredApplications. Groups and applicants, such as addGroup, addApplicant and groups, come from Roster. The old header goes away, so every test that used it has to move. That includes the saving tests, the workflow tests and the store-wide test.

Here I only need the title query, so I switch formTitles to StoredApplications. I include the Roster header too, the same way the sibling tests do. The fixture probably seeds an applicant through it, though I still need to confirm that. The assertions stay exactly as they are: an empty list without a title, and a single "Checkride" after the replacing save. That way the tests pin down that the split keeps both the "stored only when titled" rule and the replace-on-same-title rule.